This glyph-layout test file does not follow the project's current formatting rules, and neither do several neighbouring source and test files. An anonymous namespace opens with its brace on the same line, and several statements run past the column limit the rest of the code now keeps to. The file should be brought into line with that style so the formatter reports nothing and later edits don't mix style churn with real changes. The tests must keep checking exactly what they check today. Only the layout of the text may change.

Right now the test file opens its anonymous namespace as `namespace {` on one line. A few statements are also longer than the narrower limit the rest of the code uses. These include the `PlaceGlyphAndCaption` call inside the `PlacesGlyphAndCaptionForEveryLayout` loop, the first `EXPECT_EQ` comparing `MeasureCaption` with `fm.boundingRect`, the `DrawGlyphAndCaption` call with the `{0x00FFFFFF, true}` marker argument, and the pixel-check `EXPECT_EQ` with its streamed `<< c.name << " " << x << "," << y` message. The same style gap appears in the code under test and its neighbours. There, one-line function bodies, same-line namespace braces and long parameter lists need the same treatment. So I'm reformatting them together rather than leaving this file as the odd one out.

I'm letting the formatter's rules decide each break rather than hand-wrapping, because hand-placed breaks would just be undone by the next formatter run. For the `PlaceGlyphAndCaption` call, that means breaking after the `=` so the whole call fits on the next line. That reads better than splitting the argument list in the middle. For the assertions, the natural break points are after the first macro argument and before the `<<` message chain. The `DrawGlyphAndCaption` call simply wraps its last brace-initialised argument onto a continuation line aligned with the open parenthesis.

The thing to be careful about is that nothing semantic moves. Every argument, literal and streamed message must stay identical and in the same order. The namespace must still close where it did, with the `PixelFont` helper staying inside it. No includes, test names or case tables change in this file, so test discovery and reporting stay the same. Elsewhere the header include in the implementation file points at the glyph layout header. That is outside this file, but I should probably confirm the test's own include still resolves after the move.

To check the work, the test target must build and every existing case must pass unchanged. Running the formatter in check mode over these files should then report no differences. There is nothing new for a test to pin down, since the behaviour is unchanged. The existing expectations on glyph and caption placement, caption measurement and marker fill are what guard that.